The net and cycle tests build circuits from a shared helper gate whose name is generic. It can clash with a similarly named helper elsewhere in the test suite, especially once more test files are linked into one binary, and when it does, which class a test actually gets is unclear. That helper needs a name specific to the net tests, with no change in how the tests behave. Separately, the circuit scaffolding the logic benchmark builds and steps is private to that one benchmark. Other benchmarks should be able to reuse it and measure time per component step the same way.

The shared test support header defines a component class, TTestGate, derived from TIOBauteil. It runs optional OnStep and OnSimStart callbacks and appends run calls to an optional QStringList log. TTestHardware derives from it, and the AddGate template uses it as its default type. The nets tests and the cycle tests both include this header and declare their locals, lambdas and helper return types with that name. Nothing about its behaviour is wrong. The problem is the name. A plain "test gate" is the obvious name for any test file to pick for its own stub component. Classes defined in a header like this probably have external linkage, so two differing definitions under one name in one test binary would be an ODR clash that the linker may not report.

I'll rename the class to TNetTestGate. That ties it to the net and cycle tests without touching what it does. I considered wrapping the helpers in a namespace, but every user would then need qualification or a using-declaration. That is a wider edit than a rename and less clear at each use site. A straight rename keeps every call to AddGate, Connect, PinEnd and MacroPin exactly as it is.

Everything spelled with the old name has to follow, or the code won't compile. In the header that means the class itself, the two std::function members, TTestHardware's base class and AddGate's default template argument. In the nets tests it means the locals in every test, the pointer assigned under an if in the component-order test, the static_cast in the loop that attaches the log to a, h, b and x, the OnSimStart and OnStep lambda parameters, and the gate loop in FillRandomLevel. In the cycle tests it means the AddToggle and AddProbe return types, their lambdas and their callers. The lambdas must take the renamed reference type because the std::function signatures change with it. AddGate<TTestHardware> still works unchanged because its template argument is explicit. I still need to search the rest of the tests for stray uses of the old name.

For the benchmarks, the Circuit struct, its Add and Start methods, the Clock alias and the free RunCycles function all sit in the logic benchmark's anonymous namespace. I'll move them into a new header under bench/. RunCycles becomes a const member Run(cycles) on Circuit, because it only ever reads the circuit's own RunList. Next to it goes an NsPerStep helper that times a run and divides by cycles and by RunList size. Measure then calls c.Run for both the warm-up and the timed pass. Clock moves out of the anonymous namespace and becomes a global alias in the header. That is probably fine, but it could collide if another benchmark defines its own Clock, so that is worth checking. Add still exits with a message when a class is not registered.

Both parts should change nothing at runtime. The key edge case in the tests is the log loop. Its initializer list mixes TNetTestGate pointers with the TTestHardware pointer, so the cast has to target the renamed base, or deduction fails. In the benchmark, Run has to keep reading the raw pointer array and size once before looping, so the timed inner loop stays the same as before.

For verification, the existing nets and cycle tests should build and pass as they are. That covers preparation order, source resolution at SimStart, and throttled redraws. It is worth confirming that no other test file still uses the old class name. The logic benchmark should build against the new header and report the same columns as before.